A script error that nothing catches always pauses a debug run at the error, and there is no way to turn that off. Users want to choose whether such an error pauses the run or ends it at once, and the choice must hold across runs.

ScriptDebugger creates a fresh DebugEngine inside start() and passes it only the listener and pauseAtStart. The engine pauses on an uncaught error unless it is told otherwise, so every run stops at errors, and the debugger has no knob to change that. I want a setStopAtErrors on ScriptDebugger that stores the choice in errorsStop, with true as the default. The engine only exists while a run is going, so the stored value is what carries the choice: start() passes it to each new engine right after creating it. If a run is active when the setting changes, the live engine is updated too.

The engine keeps its own flag in an atomic because uncaught() runs on the script side. A test should cover three cases. A setting made before start applies to the run. A setting changed mid-run takes effect. With the setting off, an uncaught error ends the run without a pause.